When the system ends the program, for example at logout with SIGTERM, and the state file cannot be written (a program folder installed for all users), the program shows a write-error box and waits for an answer. That holds up the logout. A system-initiated end should finish without asking anything.

Today `Desktop::Run` routes a termination signal through the self-pipe to `QCoreApplication::exit(0)`. After the event loop returns, it always calls `shell_->Shutdown()`. When `SaveStateFile` fails, `Shutdown` shows the "Błąd zapisu pliku" message through `services_.ShowMessage`. That message is a modal box, and it waits for an answer the session manager will never give. I want `Run` to note that the notifier fired and pass that fact to `Shutdown`, so the state is still saved but the failure is not reported. A flag set by the notifier's lambda fits, because a signal is the only path that sets it. A normal window close still reports the failure as before.

The desktop test should pin this down. It starts the program, creates a directory named ZORVAN.ZRV so the state file cannot be written, raises SIGTERM, and checks two things. `Run` must return 0, and a timer that accepts any active modal QMessageBox must find none. The shell test should also check that `Shutdown(false)` logs nothing.